Loading the key-value store takes time that grows with the square of its size, because every value read is looked up by scanning all groups and all names before it. Large stores should load in time linear in their size, and keep writing values in the order they were read or first set. Temporary files left beside the store by saves killed before their rename also pile up and should be cleaned away.

Today `find` walks `m_groups` comparing each `subKey`, then walks that group's `values` comparing names. The `set` path probably does the same to decide between overwrite and append. Since `parse` sets every line it reads, each line scans everything before it, so a load is quadratic. I keep the vectors, because serialization depends on their order. Beside them I add hash maps from sub-key to group position and, per group, from name to value position. Swapping the vectors for ordered maps would sort the entries and lose that order. A private `group` helper finds or appends a group and keeps `m_groupIndex` in step, and a static `set` on a group does the same for names. `clear` can no longer be inline: it has to empty both the groups and the index, or stale positions would point past the end.

Saves write "NAME.XXXXXX" through mkstemp and then rename. A new static `removeInterruptedSaves` deletes leftovers beside the path whose names are the store name, a dot, and six letters or digits. Only exact matches go. It must run only while nothing else can be saving that path, or it could remove a save still in progress. The folder of a path with no slash is "."; a path directly under "/" maps to "/". Tests should check that overwriting keeps a value's place, that order survives a round trip, and that set and get work after `clear`. They should also check that only exact temporary names are removed, not wrong lengths or other stores' files.